The clock window does a full redraw every second even though usually only the second hand moves. It renders the whole face into a new image, rebuilds the input shape from every pixel, and asks Qt to repaint the entire window. At high pixel densities that is a lot of work and many wakeups for a desktop clock that sits idle. What I want is for each tick to draw, repaint and reshape only the part that actually changed, with exactly the same picture as before. The per-second check for a change of the machine's time zone should also become cheap when nothing changed.

Right now drawFrame allocates a QImage at the device pixel size, fills it transparent, and lets the clock lay out and draw everything through a QtCanvas. It then stamps the corner marks on top when the window is active and stores the result in frame_. updateInputMask scales that whole frame down to the logical size, builds a fresh one-bit image and compares it with the previous one before calling setMask. Finally a plain update() makes paintEvent clear the full rect and blend the full frame in bands of 64 rows. Every step is proportional to the window area, every second.

The face itself is already split into drawing commands. So the plan is to let a renderer that keeps the previous frame work out which pixels differ and replay only those commands. It returns the redrawn region in frame pixels, and the widget owns that renderer instead of frame_. A single bounding box around all changes would be simpler, but the hands all cross the centre, so one box would cover most of the dial. A few overlapping boxes keep a second's worth of damage small. When the returned region is empty, drawFrame stops there: no marks, no mask work, no update. I still count the frame and refresh continuousRedraw_.

The corner marks are the awkward part because they live in the same image. The renderer clears and redraws its damaged area, so the marks have to be painted again clipped to exactly that area. I paint them in frame pixels by undoing the image's device pixel ratio, so the clip region lines up. When the marks state changes (inactive, red for click-through, green otherwise), the whole frame must be invalidated. Otherwise stale marks would linger in corners the hands never touch. I track the drawn state to know when that happens.

The pixel region must become window coordinates for update() and the mask. At a fractional or 2x ratio I round each rect outwards, so no partly covered logical pixel is missed. paintEvent then handles only event->region(). For each rect it clears that rect, maps it back to frame pixels with the same outward rounding clipped to the frame, and draws bands from just that slice, keeping the opacity handling. For the input shape I update bits in place over the changed area only. Each bit samples the frame pixel nearest its centre, with 64-bit intermediates, so a dense frame still yields one bit per window pixel without scaling the image. setMask is called only when a bit actually flipped, or when the bits were rebuilt because the size differs. That includes coming back from click-through, where the bits were reset to null. applyViewState can therefore pass an empty region and still get a full rebuild when needed. inputBits keeps its signature on top of the same routine.

Separately, followMachineZone asks for the machine zone id on every tick. I'll compare a zone stamp first, which is probably much cheaper, recorded in fillZoneSlots, and return early when it is unchanged.

Tests should pin down a few things. Replaying only the damage gives pixel-identical frames to a whole render across seconds, a minute boundary and a jump of hours, at ratios 1 and 2, with elements that change every second. Rendering the same moment twice draws nothing. One second of the default scheme damages well under a third of the area and leaves a dial point away from the hands untouched. A new size redraws everything. The input bits routine also deserves a check that it reports whether anything changed.